The input reader accepts a problem in which some conductor number between 1 and the highest one used has no conductor element. That conductor's row of the capacitance matrix is then empty and the matrix is singular. Such input should be refused with a clear message naming the conductor.

Right now read_problem only checks that there is at least one boundary element and that m, the conductor count returned by read_elements, is not zero. Nothing checks that each conductor number 1..m actually has an element with itype 1. With the solution step about to be connected in the driver through further(), a gap in the numbering would reach the solver and produce a singular capacitance matrix instead of a clear input error. I prefer to reject it here, where the other input checks live, rather than detect singularity later in the solver.

I'll mark each conductor that has an element in a vector<bool> of size m+1, indexed by isign, but only for elements with itype == 1. Then I'll halt_input on the first missing q, using iw(q, 3) in the message, though the other errors here are plain strings. This assumes isign never exceeds m for itype-1 elements. That is probably true if m is derived as the maximum isign, but I should confirm it in read_elements. A test should feed input whose conductors skip a number, for example 1 and 3 with no 2, and expect this error naming conductor 2.